Encoding and decoding small, zero-heavy packets with the COBS encoder costs more per byte than it should. The typical case is the 23-byte colour command packet, which is mostly short groups separated by zeros. Such commands are sent often, so this overhead matters more than the cost on long packets. I want both directions to be faster for packets like this. The output must stay byte-for-byte identical. Accepted frames must not change any byte past the decoded result. Refused frames keep the existing rule that anything within their first n bytes may be left changed.

Decoding today works one group at a time. Every iteration first tries the eight-ones shortcut whenever `read + 8 < n`, whatever the current code is. It then rejects a zero code or one that runs past the input, and calls `blocks::copy` with the exact `code - 1` length. A command packet is mostly codes of 1 or small codes, so nearly every step pays for a 64-bit load that is not needed and for a variable-length copy of a few bytes. The encoder's zero loop for short inputs keeps `previous` and `slot` in `std::size_t`. The places there stay below 256, so 32-bit arithmetic is enough and keeps the loop per zero shorter. I plan to add `base = at + 1` once, outside the loop.

For decoding, I will branch on the code first. A code of 1 tries the eight-ones run only when `rem > 8`, and otherwise steps one byte and emits a zero if more input follows. This matches what the old path did for code 1, because `read + 1 <= n` always holds and copying zero bytes is a no-op. The old `code != 1` exemption in the bound check had no effect, so the check becomes simply `code == 0 || code > rem`, which is the same bound written against the remaining bytes.

For codes up to 17, I will move a fixed 16 bytes with `load16`/`store16` when at least 18 input bytes are left, and fall back to `blocks::copy` otherwise. Reading `in + read + 1` for 16 bytes needs only 17 remaining, so the input side is covered. The harder question is the output: the store may write past this group's bytes. An accepted frame decodes the `rem` bytes from a code onward to at least `rem - 1 - rem / 255` bytes, one fewer for the code and one fewer per full group. At `rem >= 18` that is at least 16, so every byte written past the group is inside the final result and is later overwritten with its correct value. A frame refused later may leave garbage in its first n bytes, which was already allowed, so the output buffer contract does not change. I will put this argument in the comment, because the threshold only makes sense with it.

Other paths stay the same: the 0xFF rule that adds no trailing zero and the final `read < n` check on emitting a zero. I will check that `blocks::load16`/`store16` exist in the byte-blocks header this file already uses for `blocks::copy`.

Tests should pin down several things. Round-trips must match for random, zero-free, all-zero and command-shaped packets. The output buffer should be sized exactly to the result and followed by sentinel bytes, with short groups placed where `rem` is 17, 18 and 19, to show nothing past the result changes. A trailing code of 1 and runs of exactly eight and nine ones need checking. Frames must be refused for a zero code and for a code that exceeds the remaining input. The benchmark's new command content covers the performance side.